The delimiter and precision chosen in General Options only reach the process's number formats when the options window exists, and each entry point copies them by hand. The Excel add-in should write numbers the user's way even without windows, and every host should apply the options identically.

Right now qvInitialize, after CreateWindows and WireWindows, sets ExportDelimiter and OutputPrecision from fGeneralOpt's GetDelimiter and GetPrecision, and qvCmdOptionsGeneral repeats the same two assignments when the dialog is accepted. TfMain does the same twice, and the XLL add-in only copies them if AddinWindows().Create succeeds. So a windowless add-in keeps the built-in defaults. The real fix is letting the options type, moved to services, apply itself to the globals. Then the add-in can load the saved options under KeyGeneral and apply them before it tries to make windows.

In this file I turn both sites into a call on the options the dialog's controls show, which makes the NumberTexts include unnecessary. Keeping GetDelimiter and GetPrecision pairs would leave four copies to drift apart. fGeneralOpt is already dereferenced after CreateWindows, so nothing new can be null. A test should check that after init the globals match the saved settings, with ';' and 5 when nothing is saved, and that after accepting the dialog they match the controls.